The frame tests keep several small one-off cases that repeat the same database setup: a missing table passed to `ArchivoExcel`, and a workbook written into a folder whose name holds a quote. The sheet-headings test also shells out to a Python reader inline and searches the raw dump for a long tab-and-newline string, so a failure is hard to read. I want these checks folded into the scenarios they belong to, with the same coverage. The headings should be checked by reading the workbook back as sheets and rows, in a way other tests can reuse.

Today the frame tests have a separate case, ArchivoExcelLeavesAMissingTableInItsRecord, that builds a SheetsDb only to call ArchivoExcel on "Validacion999" and check that the single log record is failed. Another case, WorkbookInAFolderWithAQuoteStillReceivesItsSheets, builds its own database with one egreso and expects exactly the sheet list {"Validacion3"} in a workbook under an "o'brien" folder. SheetHeadingsKeepTheirBlanksAndAccents runs /usr/bin/python3 on tests/xls/read_xls.py through test::runCommand. It then looks for a substring that starts with "sheet\tValidacion107\nrow\t" and continues through the text: cells. Each case stands alone, but the setup repeats, and the substring check hides which cell went wrong.

The missing-table check fits at the end of FreshDatabaseDropsQuietlyCreatesEveryTableAndWritesNoWorkbookWhenA…. That test already has a database and a book path, and it has just shown that every rule ran with zero rows. Calling ArchivoExcel with "Validacion999" and a fresh engine::StatementLog there keeps the same assertions: false is returned, there is exactly one record, and that record is failed. I'll add a short comment saying a table that is not there is no finding. It also gains something, because the call now runs on a database where all the real tables exist, so a failure can't be put down to an empty schema.

The quoted-folder check belongs in the second-run test. That test already runs Validaciones twice on the same data, and the second run's output path is arbitrary. I'll create "o'brien" under dir and point the second run at o'brien/Val.xls. The comparison becomes sheetNames(quoted) against sheetNames(first.xls). Comparing two lists alone would pass if both were empty, so I'll also assert that the quoted workbook's sheet list is not empty. The data has sexo "3" plus an edad row, which produced findings in the old standalone case's style. I'll rename the test to say it checks sheets too, and note above it why the folder name holds a quote.

For headings, the cleaner form reads the workbook back into a structure of sheets and rows of cell strings and compares the first row of Validacion107 as a vector. The parsing probably belongs in the support/workbook_reader.h header, which I'll include, with a readBack(book) and a sheet(result, name) lookup. That header and its implementation still need a look, or need writing, so they wrap the same read_xls.py output format. This test then only states the expected cells: "text:cedocve" through "text:Sistema Especial", with the accented "Notificación" headings intact. A mismatch then prints the two vectors instead of a whole dump.

There are a few edge cases. at(0) on an empty sheet throws instead of failing an EXPECT, but gtest still reports that as a failure, which is acceptable. sheet() must fail clearly when the name is absent. The quoted path must survive the export statement; the quote test reads it back through xls::sheetNames, not through the reader, which here is only given book.

After this, the file includes the reader header, and the old inline runCommand use goes away from this test. Whether test::runCommand is still needed elsewhere should be checked. The tests then pin down that an absent table leaves a failed record and no finding, that a quoted folder gets the same non-empty sheets as a plain one, and that headings keep their blanks and accents cell by cell.